The pending-name rule for page files, covering how a pending name is formed, recognised and turned back into a final name, is defined as static members of PageCommit. Every caller that writes a page under its pending name has to depend on PageCommit just to get that path. I want the rule to be a small standalone piece of the store, so that writers use it directly and the naming lives in one obvious place.

Right now CaseRestore::RestoreCaseFromDownload copies each downloaded page into its folder under PageCommit::pendingPath(C / folderOf[i], newName), and it records newName in the context list and in added. Several other places build the same path through PageCommit: PageMove, OldCaseTakeOver, PageFiling and FileImport. PageCommit also holds isPendingName and finalNameOf, which work on kPendingPrefix. Not all of these callers commit anything at that point; FileImport calls PageCommit::commit right after writing the page. For the path, they only need the name rule. So I'm moving the three functions out of the class into free functions in control/store/PendingPageNames.h and deleting the static members.

In this file the only change is to include that header and call pendingPagePath in place of the member. The resulting path has to stay identical, meaning folder joined with the prefix plus the name, because PageCommit::commit and commitAll still look for the pending file by that path before renaming it. Anything else that used isPendingName or finalNameOf, probably something like UnlistedPages, still needs a look so it compiles against the new names. A test should confirm that a restored case ends up with its pages at the final names, with the context list unchanged and no pending files left behind.